When a command finishes, the application has no way to tell the user, briefly and without a dialog, about something it did besides its plain work. The busy message only names long work while it runs and clears afterwards. A short status bar note that stays long enough to be read is wanted, so side effects do not go unnoticed.

At present the application interface offers ShowBusyMessage, which forwards to the main frame to name long work while it runs; an empty text ends it. Nothing lets a finished command leave a passing remark. I am adding a pure virtual ShowStatusNote to the interface and implementing it in KestrelmondeApp. It writes straight to the frame's status bar through showMessage with a timeout, so the note clears itself. Reusing the busy-message path would not work, because that text belongs to running work and is cleared when the work ends. A modal prompt would be too heavy for an aside.

The timeout is 20000 ms, which should be long enough to read after the command's own messages have passed. I guard against both a missing mainFrame_ and a null GetStatusBar(), since either can be absent, for example during startup. That needs the ColorStatusBar header. Every other implementer of the interface, including test fakes, probably needs the new override. A test should show that the note appears in the status bar after a command that does extra work.